The header row of the macro paint grid draws each macro's title badly. Every macro takes two columns, a caption column and a value column, but only the caption column paints the header. It paints the enabled check box and the bold caption, then lets the text run past its own cell under a wide clip. When the value column is repainted on its own, for example after a partial update or a scroll, the caption can end up cut off, and the selection focus rectangle covers only half of the header. The header should look like one piece across both columns of the macro.

Right now DrawCell, for row 0, returns at once for odd columns. For even columns it draws the check box and the caption. It widens the clip to the cell united with a rectangle twice its width plus 200, so the text can spill into the next column. It also gives drawText a rectangle 1 << 14 wide. So the value column's header is only correct if the caption column happens to paint after it. When the grid repaints only the odd cell, that cell shows no caption, and the spill overlaps whatever the neighbour painted. The dotted focus rectangle uses Rect, so it covers only the caption half.

I want each half to draw its own share of one logical header. I will compute a pair rectangle spanning both columns. From an even column, it extends right by the grid line width plus ColWidths(Col + 1), and the ColWidths term is 0 when the next column is past ColCount. From an odd column, it starts left of the cell by the grid line width plus ColWidths(Col - 1) and ends at Rect.right(). All drawing is laid out against that pair: the check box position, the text rectangle and the selection rectangle. The clip is set to Rect only, wrapped in save and restore so the tighter clip does not leak into later painting. The caption text always comes from Cells(Col - Col % 2, 0), so both halves draw the same string at the same place. Each paint shows exactly its slice, and the two slices meet with no seam.

I prefer this to keeping the clip-overflow trick, because any repaint of the odd cell would still erase the text. Merging cells at the grid level would be a larger change than this drawing fix needs. The Box size still comes from Rect.height() and RowHeights(0), and both halves share them. The Enabled lookup uses Item, which I assume maps both columns to the same macro. That needs a check, because if Item differed between the two columns, the check box halves would disagree.

A test should paint the odd header cell alone and confirm that the tail of the caption and the right half of the focus rectangle appear there. It should also confirm that a trailing even column with no partner does not read past ColCount.